Two screen test files, the menu screens tests and the campaign screens tests, each carry their own word-for-word copy of the helpers. One gathers every glyph corner drawn since the recording device's log was cleared. The other checks that one set of drawn corners all appear within another. These duplicates should live once in the shared screen test support, so every screen test uses the same comparison and tolerances.

The menu screens test and the campaign screens test each define DrawnGlyphs, which walks rec.Draws() and collects VerticesOf each record. Each also defines AllDrawnAmong, which asks whether every vertex in one list matches some vertex in another, within 0.01 in x and y, 1e-5 in u and v, and with an equal diffuse. The two copies are identical. One sits in an anonymous namespace and the other does not, and both qualify the shared screentest types. I'll move them into the shared header next to VerticesOf as inline functions in the screentest namespace, so each test stops keeping its own. I'm not making them fixture methods because they need only the recorder, and the header already holds free helpers of this kind.

Since this is a header, I'll add <algorithm> and <cmath> for all_of, any_of and fabs rather than lean on the test files' includes. Both test files then drop their copies and call screentest::DrawnGlyphs and screentest::AllDrawnAmong. The tolerances and the diffuse equality stay exactly as they were, so the existing level-row and score-row assertions keep their meaning. Those tests passing unchanged is the check.